Constants across the codebase are named with a leading "k" (kHoldMs, kCallTimeoutMs, kMaxResults, kFound and the like). That clashes with the naming used elsewhere in the project and makes the code read unevenly. Constants should be named in the same style as other identifiers, without the prefix, with no change in behaviour.

In this file the reception logic holds back a request while the dictionary window is still being created. It retries on a timer set by a file-local constant, kHoldMs, which is 250. When serving on the bus fails, it forwards the word using BusNames::kCallTimeoutMs. The only problem is the Hungarian-style "k" prefix. I am dropping it everywhere at once, not file by file, so the codebase never has two styles side by side. So kHoldMs becomes HoldMs, used in both single-shot retry lambdas. The call now uses BusNames::CallTimeoutMs, which means the BusNames declaration has to be renamed in the same change or the build breaks.

The other renames follow the same rule. They are WordAnswers::kWordFormsFile, DictionarySearch::kMaxResults, and the CommandLine exit statuses kFound, kNotFound, kUsage and kNoData. Each of these probably has other users that need a look, including tests. Values stay the same: 250 ms, the exit codes 0 to 3, and the "wordforms.txt" file name. Tests therefore need no new assertions, only updated references. A clean build plus the existing command-line exit-status tests should confirm nothing shifted.